When a message is left unretrieved past --expiry, the relay only notices at the next incoming request. On a quiet relay that can be much later, or never. Until then the expired message and its notification stay in the spool, and the sender never receives the Expired delivery report. Expiry should happen on time, by itself, within about a second of the deadline. The usage text should describe the new timing, and should also say that a message refused before --expiry is not reported as expired.

Today, expired messages are dropped from the request path. Before handling a request that needs the store, the relay calls make_room on the state, and that clears expired messages and writes their delivery reports, much as expire_reports does. The usage text admits this when it says the report is written "at the next request after it". The relay's main loop is a GLib loop driven by libsoup and two unix signal sources, and nothing else runs on a schedule. So an idle relay never expires anything. The cause is simply that nothing triggers the work.

I'll add a small public entry point, expire_messages(State&), that calls make_room(s, 0). It reuses the existing sweep and asks for no extra room, so there is no second code path for expiry and reports. In cmd_relay I'll register a one-second g_timeout_add_seconds source that calls it and keeps repeating. It runs on the same main-loop thread as the request handlers, so it probably needs no locking. I prefer this over a timer per message because it stays simple and one second is fine-grained enough. The header comment and the usage text both need updating.

The test should start the relay with --expiry 1 and send one message without fetching it. It should then wait, with no further requests, until the -delivery-expired.ind file appears. It should check that the file's Message_Id, To and Status are right, that the notification and .rep files are gone, and that exactly one Expired line was logged, so the report is not duplicated.